The crash unit tests build their own temporary folders under /tmp and remove them with a cleanup call at the very end of each test. When an ASSERT fails partway through, that call never runs and the folder is left behind. If the folder cannot be made, the tests quietly work with paths under "/". Other test programs have their own slightly different versions of the same temp-folder and HOME code, and each defines its own main. I want every test to get a scratch folder that is always removed, one shared way of doing it, and no per-file main.

Today this test file has its own makeTempDir, which calls mkdtemp on a "/tmp/tv-crash-unit-XXXXXX" pattern and returns an empty string on failure. Three tests use it: ExclusiveCreateAndRenameNeverReplace, LogFolderOfThePlugInAndOfTheTestModuleAgree and MinidumpLineForms. Each one ends with juce::File(dir).deleteRecursively(), or juce::File(home).deleteRecursively() in the log-folder test. The file also defines its own main, which only initialises gtest and runs the tests.

The cleanup is only safe on the happy path. ExclusiveCreateAndRenameNeverReplace has ASSERT_GE on the file descriptor, and MinidumpLineForms asserts on maps.reserve() and maps.take(). Either one returns from the test body early, and then the folder stays in /tmp. The empty-string fallback is worse: dir + "/a" becomes "/a", so a failed mkdtemp sends the test to the filesystem root. The crash process tests, the services support header and the chain support header each repeat some form of this with small differences. That includes an rm -rf through system(), a TempFolder class and createTempFile misused as a folder.

I'll replace all of these with one RAII helper, tvtest::TemporaryFolder, from support/TemporaryFolder.h. It takes a name prefix, exposes path() and isValid(), and removes the folder with everything in it when it is destroyed. In this file each test declares a const folder where it used to call makeTempDir and takes its dir (home in the log-folder test) from folder.path(). The trailing deleteRecursively calls go away, because the destructor handles both normal and early returns. The services TempFolder can become a thin wrapper around it that still hands out a juce::File. The crash process tests can hold it in a shared_ptr inside HostRun, so a run that made its own HOME keeps it alive as long as the result. I prefer this to keeping makeTempDir and adding a scope guard in every test, because a guard per test is exactly the kind of duplication that drifted apart here.

One ordering point matters in the log-folder test. HOME is pointed at the temporary folder and restored before the test body ends, while the folder is only destroyed after that. So HOME never names a deleted path while getLogFolder runs. I won't add an ASSERT on isValid() in these tests for now. Whether an invalid folder gives an empty path, and what the tests then do with it, still needs a look in the helper itself.

The main in this file also goes. The services and chain headers lose their TV_*_TEST_MAIN macros and their HOME-isolation functions in the same move. That probably means one shared main now handles gtest setup, HOME isolation and JUCE initialisation for every test program. I still need to check that the build links that main into this executable, or else it will have no entry point. The fuzz support drops TemporaryHome and sets HOME itself from a static TemporaryFolder, so the old header can probably be removed once nothing includes it.

For tests, the helper is what needs pinning down. A test should check that path() names an existing, uniquely named directory that starts with the given prefix. It should also check that the directory and anything written inside it are gone after the object goes out of scope, including when the scope is left early by a failed assertion. For the existing crash tests the key check is that /tmp no longer collects tv-crash-unit folders after a failing run.